When several STEP files are read in one process, a later read can inherit state from an earlier one. A file whose context has no uncertainty of its own gets the previous file's tolerance instead of the default, and the originating CAD system can carry over. Each read should reflect only its own file.

Right now STEP2VOD::Read starts by logging, reporting missing converters and pushing the path onto OpenStepFiles. It never clears the unit state kept in STEPUtil or the process-wide OriginatingCadId. That state holds the length units, probably the uncertainty taken from GLOBAL_UNCERTAINTY_ASSIGNED_CONTEXT, and the CAD id the curve conversions consult. When a later file lacks those entities, it quietly keeps the earlier file's values. I reset the file units through STEPUtil::ResetFileUnits and set OriginatingCadId back to -100, meaning unknown, in Read just after the missing converters are reported and before the path is pushed onto OpenStepFiles. Doing it there rather than after a read finishes also covers reads that abort early. The header comment on OriginatingCadId should say that Read starts it afresh.

Other per-read state, such as LargestMeasured in the free-element numbering, is handled separately. A test should read a plain file, then a file with an uncertainty of 0.005, then the plain file again. It should check that the tolerant file gives 0.005 and that the second plain read matches the first.